The IP access list loaded from history has no pinned-down ordering. The existing loading test only checks a handful of entries, so nothing guarantees how entries with the same address are ordered, or how ties are broken when names share long prefixes, contain bytes above 0x7F, or differ only in hostnames. I want the loaded list ordered by address, then name, then hostnames, with names and hostnames compared byte by byte as unsigned bytes. Then output is stable and predictable for any input, including non-ASCII names.

The `r_dravlistip_get_list()` list is built by parsing history lines of the form date, padded address, then `name\hostnames`. Each entry carries `ip`, `name` and `hostnames`. The current test `LoadsSortsAndTakesLevelsFromTheAccessList` checks a small fixed expectation. It would not catch a comparator that looks only at the first few bytes of the name, compares chars as signed, folds case, or ignores hostnames as a final tiebreak. I still need to read the sort used at load time and confirm it compares the full strings as unsigned bytes. If it does not, it has to change alongside this test.

Rather than hand-write more expected tables, I generate 3000 random lines with a fixed-seed `std::mt19937`, so the run is reproducible. Addresses come from six values, so ties on address are common. The names share prefixes of every length ("a", "ab", "abc", "abcd", "abcd\x01", "abcde", "abce") and include "B" against lowercase, plus 0x80, 0xFF 0xFE and a Latin-1 byte. The hostnames include "h", "h;a", "H" and a UTF-8 sequence. The oracle is a `std::tuple` of (ip, name, hostnames) sorted with `std::sort`. `std::string` comparison through `char_traits<char>` is byte-wise on unsigned values, which is exactly the order I want to pin down.

One edge case is a name that itself contains a backslash, such as "ab\\x". The line is split at the first backslash, so the expected name is the part before it, and the hostnames become the remainder plus "\\" plus the host. The empty name and the empty host are included too. The test compares the whole loaded sequence against the expectation with `EXPECT_EQ`, so any misordering shows up.